The seed-corpus generator only writes starting inputs for the GOP parser and the walker fuzzers. The newer targets, for telemetry JSON, the file source, dvrtool and the app configuration, start from nothing. Fuzzing then spends a long time finding the basic shape of a .dvr/.inx pair or a config file before it reaches the interesting paths. I want the generator to write realistic seeds for every target: clean and damaged file pairs, recorded texts that are not UTF-8, audio above the per-GOP limit, and odd configuration files. That way each fuzzer starts from inputs that reach deep code.

Right now make_fuzz_seeds builds GOPs through dvrsim::build_gop and writes two directories under the root it is given: fuzz_gop_parser gets gop_seeds() and fuzz_walkers gets walker_seeds(). The newer fuzz targets have no entries in that loop. They begin empty, and a pair-based target has to discover a two-byte index length, then an index, then a stream, before it touches real parsing.

The text-heavy targets are the easiest. For fuzz_telemetry_json I reuse a few existing GOPs that already carry info blocks, and I add one GOP whose vehicle name and position are invalid UTF-8. The info() helper hard-codes "TRUCK-0042" and the position string, so I give it defaulted vehicle and position parameters. That keeps every existing caller unchanged. I also add an audio_over_1mib GOP to gop_seeds, sized to KIVRA_AUDIO_CAPACITY + 2, so the path where the parser drops the audio and carries on is exercised. That pulls in kivra/kivra.h.

For file pairs I would rather not hand-roll the index format. kivra::FilePairWriter already produces a real .dvr/.inx, so a small PairSeed wrapper drives it. It threads previous_length between GOPs, resets it to zero after filler, and ANDs the ok flags together. On finish it reads both files back and packs them. The layout is a 16-bit little-endian index length, then the index, then the stream, which I take to be what fuzz/pair_input.h expects; I still need to confirm that against the header. The writer needs real files, so I use a scratch directory under temp_directory_path and remove it once the seeds are built. If anything fails I report it and exit with 1 rather than write a half-built corpus.

The pair seeds cover these cases. "clean" has four GOPs, and the first frame is a real H.264 key frame from dvrsim::H264Encoder, so the summary's picture size actually comes from decoding. The frame is a small 32x24 picture, and if the encoder is unavailable it falls back to access_unit(8). "damaged_and_cut" mixes in plain filler, a block that carries kGopMagic but a zero length, a GOP with version 9, and then has 300 bytes cut from the stream after the index was written. "texts_not_utf8" carries the same kind of text damage as the telemetry seed. "foreign_index" overwrites the index magic. fuzz_file_source and fuzz_dvrtool both take the same pair set. The index length has to fit in the 16-bit prefix, and these seeds are tiny, so it does.

For fuzz_app_config I write two text seeds. The first is a full CRLF file with a BOM and awkward values: quoted strings, ~ paths, an empty path, signed numbers, an overflowing number and trailing garbage. The second mixes section and key case, carries multibyte and invalid bytes, and has a line without "=" and a value without a key. The encoder's libav logging would clutter the generator's output, so I set av_log_set_level to AV_LOG_ERROR.

To test this, I run the generator into an empty directory and check that every target directory exists with the expected seed names. Each seed should run through its fuzzer without aborting. The clean pair should yield a decoded picture size. The damaged pair should still report its surviving GOPs. The foreign-index seed should be rejected gracefully, or handled however the source treats an unknown magic.